When a backup or restore is cut short because the app is killed, the session ends or the job is stopped, the next start says nothing. The data folder may hold a half-finished restore, and the user is never told. Half-written copies under temporary names stay in the data folder and would be carried into the next backup. At the next start, before the main window opens, the user should be told that the earlier job did not finish. A restore should be offered again. The leftover temporary files should be cleared so they do not spread into later backups.

RunStartup now goes straight from a successful login to steps.runMainWindow(). Nothing checks whether a backup or restore from the last run stopped partway. The new UnfinishedJob file gives me a small record under the parent of AppSafetyRoot(). It holds the job letter ('B', 'D' or 'R'), the data folder, the backup folder and whether settings were included. ReadUnfinishedJob returns nothing unless the record names both folders and the letter is one it knows. So startup only needs to read it, act on it and clear it.

I'll put a helper in the anonymous namespace and call it after login and before the main window. Placing it there means a refused login never shows the message. The record is only acted on if its data folder equals folder.path(). A record left by another profile or data location should not be applied to this one.

Cleanup comes first. RemoveUnfinishedCopies runs on the encoded data folder path, so temporary copies like the ".velquist-copy-*" files are gone whatever the user answers. For a new backup ('D'), RemoveStagingLeftovers also cleans the backup folder. For a restore, I ask a Yes/No question built by UnfinishedRestoreText. On Yes I call steps.rerunRestore with the backup folder and settingsToo, then return without clearing the record. The restore itself should clear it only when it reaches its end, so a second interruption is still caught. On No, and for either backup kind after a plain warning from UnfinishedBackupText, I clear the record so the same message does not come back every start.

Both text builders are exposed outside the namespace so tests can compare messages exactly. StartupSteps needs a new virtual, rerunRestore. The test double and probably the real implementation must provide it, and the real one is the part I still need to check. A test should write a record for each job kind and plant temporary copies at the folder root and in a day folder. It should then check four things: exactly one message is shown, Yes reruns with " +settings", the record stays only in that case, and the leftover copies are removed.